The held-key tests cover only one held key at a time being cut off when another X client's window takes the keyboard: Page Up held, zoom stops. Nothing checks what happens when two held actions run at once, such as the lamp ramping up from + while Alt+Page Down drives focus. When the window loses the keyboard, both actions must stop, each with its proper stop packets. The keys' later releases must send nothing. Without this, a camera could keep moving or a lamp keep ramping after the user has switched away. This needs a test.

Today the key-sequence table builds its expectations from a small namespace of C string constants: the exposure-on and exposure-up packets, and the lamp's up and stop packets. Any row that joins two of them first has to wrap one in a QString. The only focus-loss row holds Page Up alone. It expects zoom(3) and, once another window takes the keyboard, zoom(0), with the later release sending nothing. So there is no check of a focus drive being stopped at focus loss, and none of several held actions stopping together.

I want a row where + is held as Shift+=, Shift is let go, and then Alt+Page Down is held alongside. After 800 ms the packets should be the lamp going up, then focus, which clicks Manual first and then sends focus(-1). When the other window takes the keyboard, focus must stop as Manual plus focus(0), and the lamp must stop too. Releasing Page Down, Alt and = afterwards must send nothing, because the stop has already gone out and the key state was forgotten.

The expected strings are easier to write if the constants are plain QStrings, so that ledUp + ledStop or ledUp + focusManual + PacketText::focus(-1) reads directly. I'll flatten the small namespace into QString constants at the anonymous-namespace level. I'll merge the two exposure packets into one step constant, since they are only ever expected together, and add the Manual-focus packet. The existing rows keep their meaning and only get shorter.

Some edge cases need care. Shift is let go before Alt goes down, so the lamp action has to outlive the modifier that started it. That matches the existing row where Shift is let go first. Manual comes before both the focus move and the focus stop, as the controls tests already assume for the focus slider, where every focus change clicks Manual first. The order at focus loss matters: I expect focus's stop before the lamp's stop, and the test pins that order exactly rather than just the set of packets.

Resting the deck also has to stop the rate sliders properly. bringToRest now calls setSliderDown(false), which probably does not end a groove's page repeat. Sending the slider a real left-button release ends a handle drag and a page repeat alike, and the existing setValue(0) then springs it back. In the controls tests, the zoom-or-focus lambda is duplicated in two places, so I'll pull it into one helper keyed by slider name. The new row should pin the full packet text at each check, including an empty string after the releases.